When a turn in the ticket lock ends, every thread waiting in the line wakes up just to find that its turn has not come. The result is a thundering herd and contention on the mutex. Ending a turn should wake only the waiter whose turn comes next.

Today TTicketLock has one condition variable, FMoved. Leave advances FServing, skips the numbers in FLeftEarly, releases FMutex and calls notify_all. Each waiter in TTicket::Wait then reacquires the mutex, checks whether FServing equals its number, and nearly all of them go back to sleep. The cost grows with the length of the line. Only one number can be served at a time, so I give each waiter a condition variable of its own on its stack. I register it in a map, FWaiters, keyed by ticket number. Leave then looks up the new FServing and notifies only that entry. If no one is registered under that number, nothing is signalled.

Because the condition variable lives on the waiter's stack, Leave has to notify while it still holds FMutex. Otherwise the waiter could wake spuriously, see its turn, erase its entry and return before Leave touches a dead object. For the same reason Wait erases its entry under the lock. It also returns at once when its turn has already come, so it never registers at all. Tests should cover three cases: a chain of waiters each woken in order, numbers that left early being skipped so the right successor wakes, and a waiter whose turn came before it ever waited. The TTicket paths for Release and unlock probably need a look to confirm they all go through Leave.